When catalog.dat in the current folder is a folder, a broken link or some other odd entry, start-up quietly skips it and uses the installed copy instead. The error box also lists every place even when the chosen catalogue has simply disappeared. Whatever bears the name should be the catalogue, and its problems should be reported by its own path, so users can see what is wrong.

Today LocateCatalogue calls std::filesystem::status, which follows symlinks, and accepts a place only if it exists and is not a directory. So a folder named catalog.dat is passed over, and so is a dangling link, and the next place silently wins. A FIFO or an unreadable file is already accepted, so the rule is inconsistent. I want one rule: the first place holding any entry of that name is the catalogue, and opening it reports the trouble. I use symlink_status so that a dangling link counts as an entry instead of vanishing. I also record whether anything was found, and reset that flag on every call.

ReportFileError then needs that flag. ENOENT with nothing found still lists every place. ENOENT after a find means the chosen file has gone, so only its path is shown. Any other error names the chosen file. Tests should pin down that a folder, a dangling link or a FIFO at the first place is chosen with found true, and that with no entries the first place is kept with found false.